When the folder is chosen through a symbolic link and that link is repointed to another folder between listing the files and clicking Rename, the renaming should still apply to the folder whose files were listed. It should not touch whatever the link now leads to, which would rename files the user never saw.

Today RenameSession::listFiles stores m_enumerator.path() as the listed folder. That is the path as typed, which may be a link. The rename step probably resolves that path again when the button is clicked. If the link has been pointed elsewhere meanwhile, the plan built from the listed files lands on a different directory. I want the listed folder pinned to its canonical location at listing time. So I resolve the path once there, through a canonicalFolder helper, instead of re-checking link targets at rename time. Resolving again later would only move the race. The rename path still needs a look to make sure it uses listedFolder and does not re-read the text field. FolderLock and RenameJournal should key on the same resolved path.

The test builds a link to the session folder and a second folder, other, holding a.mp3 with different contents. It types the link into txtRepertoire and drops a title. The fileSystem.whenAsked hook swaps the link to other, but only while the link still targets the original folder, so it fires once. After the click, the real folder must hold "01 - One.mp3" with the original content, and other must still contain only a.mp3.